When the client-notification worker builds a lead mail or message, it reads a session's answers and then looks up each answered question's title, type and page on its own. This costs extra database round trips, and the titles can disagree with the answers when a quiz is edited between the reads. The answers and their question titles should come back together from a single read, so the mail shows consistent data.

Today GetAllAnswersByQuizID runs one query over the session's answers. It turns each row into a ResultAnswer, and for "file" questions it rewrites the content into a link plus the Base64 of the file name when a MinIO client exists. It stops on the first GetAnswerURL error. Titles are then probably fetched per question elsewhere and fed to MapQuestionsWith. I want a second entry point, GetAllAnswersWithTitles, backed by a query that also returns title and page. It gives the answers plus a map from question id to QueTitleResp, which the mail side can then look up with no further reads. A question id missing from the map should come back as ErrNoRows.

Copying the row conversion would leave two versions of the file-link logic that could drift apart. So I move it into a private ToResultAnswer that takes a GetAllAnswersByQuizIDRow, and both readers call it. The new row type probably embeds that row as Answer. Page falls back to 0 when it is null, the type comes from Questiontype, and AnswerID in the title entry stays 0. A test should check that both readers produce identical answers, that file links get the same rewrite, that a link failure aborts the whole read, and that several answers to the same question leave one title entry.